The listed-motion thread can act on stale state while it has a list's head item out for replay. If DF_LM_SUSPEND is answered after the pass has read the DSP's ready mask, the pass should leave that list's queued item in place so it runs after DF_LM_RESUME. If a start flushes a list while its head is out, the listed total should drop by that item at once, and the replay should neither run it nor take it off the total again. Today the out item is not counted in the flush, so the total is wrong until the replay ends.

The queue set's Flush counts only the items still linked on a list. An item the thread has taken with TakeHead is left out of that count. The item learns of the flush through the flush counter: PutBack returns false after a flush, and the replay drops the item. So when DF_LM_START flushes list 1 while the pass holds its head, the start takes two items off the total, not three. The third comes off only when the replay notices, probably in its own drop path. Anyone reading Total in that window sees a count that includes an item that will never run. That is wrong for a start, which is meant to clear its list at once.

My fix is to make the count follow the item, not the list. Flush will count the item that is out as removed, returning 2 in the existing test, not 1. I also need one clear answer to the question of who takes the item off the total. So I will add a Release on the queue set. It returns true exactly once for an item whose list was not flushed, so the caller may subtract it. It returns false if a flush already counted the item or if it was already released. I could instead have the replay subtract whenever PutBack fails. That keeps the stale window and makes the subtraction depend on which path the replay happens to take. Owning the count in the queue set makes it exact at the moment of the flush. The replay path, probably _ReplayListedItem, then has to call Release and subtract only on true. Other places that take an item off the total should get the same check.

The second problem is the ready mask. _ListedMotionPass receives the mask as read at the start of the pass. A list suspended after that read still looks ready. I will read the list's ready bit again under the mailbox lock, just before the post, so the post cannot race the suspend reply. If the bit is clear, the item goes back on its list, and it still counts in the total.

The edge cases are these. A flush of a list that is empty apart from the out item still reports 1 and still makes PutBack fail. A second Release returns false. After an item is released, a flush of its list returns 0, so the item is never counted twice. A start on one list must still leave the other list's items in the total.

For tests, the peer will expose RunListedPass, TakeListedHead and ReplayListedItem, so a test can split a pass and put a start or suspend in the middle. One test suspends list 1 after sampling kLmReadyMask, runs the pass with that sample, and expects no moves, one item queued, and a total of 1. After resume, the item runs with kOk. Another test holds list 1's head, starts list 1, and checks that the total is 2 both right after the start and after the replay, with no moves. The queue-set unit test pins down the Flush and Release counts.